The `FontMetrics` accessor `spec()` and the parameters and locals named `spec` give a vague name for the font specification a metrics object carries. Rename the accessor to `fontSpec()` and use that name at every use site, so font-related code reads unambiguously. Behaviour stays unchanged.

Today the `FontMetrics` constructor takes a `FontSpec` named `spec`. It stores it in `spec_`, builds a `QFont` from its family with the spec's bold and italic flags at pixel size 100, and makes a `QRawFont` from it. It then sets the raw font's pixel size to the spec's point size. The public accessor is `spec()`. That name says little in the painter, in `Document::fontId`, and in the PDF writer, where it sits next to styles and faces. I am renaming the accessor to `fontSpec()`, and renaming the constructor parameter, the `Document::fontId` parameter and the PDF-writer locals to match.

I keep the member `spec_` as it is, since it is private and the name is clear inside the class. This is a pure rename, so the results must not change: the same pixel sizes, the same font dedup by equality in `fontId`, and the same PDF names and flags. Every caller of `spec()` has to move, including any outside the files I touch, so I still need to search the whole project for them. A successful build plus the existing rendering and PDF-output tests should cover it.